The pan test picture currently shows every line of a frame at the same instant, as a progressive camera would. I need an option so the generated pan can look like interlaced footage, with the odd lines taken half a frame later than the even ones. Moving edges should then comb, which lets deinterlacing and field handling be checked. The option is `--pan-fields`.

Today frame_rgb for PictureKind::pan computes a single shift, n times pan_speed, and applies it to every row. Every line therefore samples the scene at the same moment, and no field offset can be produced. An interlaced camera exposes the bottom field half a frame after the top one. I want the odd rows to sample the scene half a frame's motion further along. That means adding pan_speed / 2 to the shift when y is odd, and only when the new pan_fields flag in VideoDesc is set.

Placing this in the per-row shift keeps the pan_scene call unchanged. With the flag off, output stays identical because the added term is zero. pan_speed / 2 uses integer division, so an odd speed rounds down, and a speed of 1 gives no offset at all. That is acceptable, but a test should use an even speed. On the command line this is a plain boolean switch that takes no value, and it needs a line in the usage text. A test should check three things: the even rows match the progressive frame, the odd rows are shifted by pan_speed / 2, and flag-off output is unchanged.